While zoom is on, the printed report works out its own frequency axis. It edits the shared scale, then puts it back afterwards, separately from how the on-screen chart handles zoom. The report should always show the same axis as the chart, so printouts match what the user sees.

Today this header declares ApplyZoomWindow, and the renderer file implements it. It writes into G.scale directly. If zoomStart is at or below startfreq, it pulls zoomStart up to startfreq. It then makes zoomStart the new startfreq. If the window would reach past stopfreq, it shifts zoomStart back so the window ends at stopfreq. DrawReportTo calls it only when zoomOn is set, and restores startfreq and stopfreq afterwards. The renderer builds m_ from G.scale, and on a log axis it recomputes the bounds and rebuilds m_ mid-drawing. The screen code has its own saved axis and mapping, and the level meter has its own zoom arithmetic. That leaves several places to keep in agreement.

I'll remove the report's private helper and its declaration. DrawReportTo will use the zoom handling from the display header, and the renderer will take its mapping from CurrentChartMapping. Its steps will read from m_ instead of G.scale. That includes the stored-trace stopfreq, which I set from m_. I'm not keeping a second report-only copy, because that is exactly how the two views drift apart. The header comment needs to say the caller has already moved the zoom window into the axis. I still need to check what the shared ApplyZoomWindow does when zoom is off, since it is now called unconditionally. A test should pin down that a zoomed report matches the chart's start and stop, both for a window that reaches past stopfreq and for one that starts below startfreq.